The simulator can play only one level at a time, and its autoplay run ends a little after the result dialog opens. There is no way to run a new player's whole campaign unattended. Wanted: a mode that starts from the world map and plays every level in map order, answering each result dialog and replaying any level that is lost. The run should go on through the end story and stop at the hall of fame, so the full progression can be checked in one run.

Right now SimOptions offers single-level autoplay. SimApp::Autoplay records an outcome when the board ends, waits kAfterResultMs and then calls Shutdown. For a campaign, that point is where the run has to carry on. So I am adding a campaign option. With it set, OnLoadingDone sets up a new player, applies the difficulty and loads the world map, and UpdateFrame calls Campaign instead of Autoplay.

Campaign handles moves off the level boards, such as picking the next level on the map and clicking through stories. It probably hands level boards on to Autoplay. I am keeping Autoplay, not copying it, so level play stays identical. Autoplay's only change is to call AnswerResult instead of Shutdown, and ReportLevel when the outcome is recorded. For state I need campaignLevel, attempts (a lost level is replayed), lastCampaignClickMs to pace clicks, and campaignOver with a public CampaignFinished. Tests should pin down that every level gets played, that a loss is retried, and that CampaignFinished becomes true at the hall of fame.